When a TComPort is destroyed before a TComDataPacket framer linked to it, the framer keeps a dangling port pointer. When the framer is later destroyed or relinked, it reaches the freed port. Either destruction order should be safe, with the framer left unlinked once its port is gone.

Today TComDataPacket's destructor calls setComPort(nullptr), which calls unlink on its stored port_. The TComPort header says framers are linked for the port's whole life, but nothing enforces that. If the port dies first, port_ still points at it, and the framer's own destruction calls unlink on freed memory. The fix belongs in ~TComPort: before tearing down the device, walk framers_ and call setComPort(nullptr) on each one. That routes through the framer's normal unlink path, so both sides are cleared. Because unlink mutates framers_ during the loop, I iterate over a copy of the vector.

The framer also includes TComPort.h, and TComPort refers to TComDataPacket via its framer links. So I am introducing a small PacketSource interface with link and unlink. The framer holds a PacketSource* and depends only on that. TComPort becomes final and implements it. The test should create the port in an inner scope, link a framer, and check that comPort() is nullptr after the scope closes. ASan would catch a use after free when the framer is then destroyed.